When the game window opens, we never say how much depth or stencil buffer we need, so the driver may give us window-sized ones we never use. That wastes video memory in every frame buffer. Ask for none, since everything is drawn back to front.

In GraphicsManager::SetVideoMode we set SDL_GL_DOUBLEBUFFER and SDL_GL_SWAP_CONTROL before calling SDL_SetVideoMode with SDL_OPENGL and either fullscreen or resizable. We never set a depth or stencil size, so the drivers are free to pick their defaults. Those are often a depth buffer, and sometimes a stencil buffer too, sized to the window. Our rendering is painter's order, so that memory is pure waste, and it grows with window size. The fix is to explicitly request SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE of 0 alongside the other attributes, before the mode is set. A comment will explain why.

I should check that no code anywhere enables GL_DEPTH_TEST or uses stencil operations. If something does, it would silently misbehave once there's no buffer behind it. Since the call sits inside SetVideoMode, it also applies on a resize or a fullscreen toggle that re-enters this function. A test should open the window and read back the attributes with SDL_GL_GetAttribute. It should expect depth and stencil to be 0, then confirm the scene still renders correctly.